The host-requests test that simulates a host locking its engine inside its ioChanged handler relies on a timed mutex for its two-second give-up. Timed waits behave differently across standard libraries and tools, so the test can be less dependable than the deadlock check it is meant to be. I want it to model the host with an ordinary engine lock, still report a would-be deadlock within about two seconds instead of hanging, and have a name that says the resuming thread is what must never be blocked.

Today the test's Host holds a std::timed_mutex. The ioChanged callback bumps ioChanges and calls try_lock_for with two seconds, counting a timeout on failure. Over six rounds the main thread changes oversampling, runs blocks, then takes the engine lock through a unique_lock, sleeps 40 ms so the message thread reaches the callback first, and suspends and resumes the plug-in while holding it. Everything rests on try_lock_for. How that timed wait is built is up to the platform: it may use a wall clock, or a primitive that some thread-analysis tools do not follow. That is probably a poor base for a test whose whole job is telling a real deadlock from a slow wait.

A real host would use a plain mutex, so I make engineLock a std::mutex and build the timeout myself. I take a deadline from steady_clock two seconds ahead, then loop on try_lock, sleeping 1 ms between tries. Past the deadline I count a timeout and return without unlocking, since the lock was never taken. On success I unlock at once, as before. The unique_lock in the round loop has to change to the plain mutex type too. The 1 ms sleep keeps the loop from spinning the whole time the UI thread holds the lock, and a wait stretched by a few milliseconds does not matter.

Renaming the test to say its resuming thread never deadlocks makes clear the resume is what must not block. The test should still prove that ioChanged fires and that no timeout ever happens. Both are probably asserted further down and need a check that they are unchanged.